This test header doesn't follow the project's formatting conventions. The gtest include sits in its own separate block instead of with the other angle-bracket system includes. The PNG-writing statement in the image dump helper runs past the line-length limit. Bring the file in line with the formatter's style so formatting checks pass and diffs stay clean.

The header includes gtest/gtest.h first, as its own group, before the standard library headers. The sorted include style the formatter applies probably treats every angle-bracket include as one block. That puts gtest alphabetically between fstream and string. Inside the helper that dumps an image as PNG, a single statement builds the std::ofstream on folder / (name + ".png") and calls write on the encoded buffer. That line is over the column limit.

I'll change layout only. I'll merge the gtest include into the system block in sorted order. I'll break the ofstream statement before the chained .write so it keeps the same temporary-stream expression. There's no behaviour change, so I won't add a test. The real check is that the formatter, run over this file, leaves it unchanged. Include order can matter if a header depends on another. Here gtest is self-contained, so moving it after the standard headers is harmless.